If two copies of the program start at about the same time on a database that is still an Access file, both try to convert it and move it aside at once. They can then trip over each other's files or put the original in the wrong place. The second copy should wait until the first has finished moving the file, and then simply use the new database the first one made. The result should be exactly one preserved Access original and one new file.

Today replaceWith writes the rows from the RowSource into a new file beside the Access file, under a name of its own that is locked while it runs. It then puts that file in the Access file's place. Nothing coordinates two processes that both reach replaceWith for the same path. Each builds its own import file and each tries the swap. The second copy may then rename the first copy's new database as if it were the Access original, or fail partway through.

I want a lock on the Access file itself, taken before anything else happens. A small RAII class opens the path read-only with O_CLOEXEC and takes flock LOCK_EX, blocking until any other holder is done, and closes the descriptor on destruction. Blocking matters, because the second copy should wait rather than fail. Once the lock is held, the path may no longer name the file that was locked, since the first copy may have renamed the original away and put its new database under that name. I compare st_dev and st_ino from fstat on the descriptor with stat on the path. If they differ, the move already happened, so I fall back to prepareDatabase(path, notice), which needs database.h. If open fails, stillInPlace is false and that fallback is also used.

A test should fork a first copy that sleeps at MigrationStep::NewFileWritten. It waits until an ".import-" file appears, then calls prepareDatabase from the parent. It should check that the child exits cleanly, that only "ql (Access original).mdb" and "ql.mdb" remain, that the original keeps its contents, and that the first copy's Payee rows are present.